When a comic is saved, a drawing that is still being painted can be left out of the saved archive. The editor flushes it only when it closes. Loading a stored comic also wires objects up by hand and restores pictures separately from how new objects join the comic. Saving should capture the drawing in progress, and loaded objects should join the comic the same way other objects do.

Today the store keeps a ComicObjectDelegate. On load it calls ObjectPictures::restoreAll on the panels, then sets that delegate on each ComicObject child. saveComicToDevice builds the archive straight from the panels as they are on screen. Nothing before that asks the editor to commit an open drawing, so the archive can miss strokes that are still being painted. Only the controller's destructor deselects the object and dismisses transients to store it.

The store does not know about drawing mode, so I give it an aboutToSave signal. It is emitted right before ComicArchive::archivedComic runs, and only once the guards have passed. The editor can connect its "close what is open" step to it. That keeps the store free of editor knowledge. For loading, I swap the delegate pointer for a ComicObjects collection. Each child goes through adopt with the Stored origin, which writes nothing and is never refused. Picture restoration then probably lives in that path instead of a separate pass. setComic, the member and the forward declaration change to match, and the controller passes the new collection. A test should check that a save made mid-drawing archives the strokes, and that loaded objects are adopted without any writes.